A text field's variable is handled only as a plain name on the field's own timeline. A variable given as a path to another clip, such as "_root.v", "/mc/inner:w" or "_parent.p", is not followed. The field should show, write and seed the variable on whatever timeline the path names, the way Flash does.

In ApplyFrameTags, when a placed edit field has a variable name and initial text, I look the variable up with TimelineVariable(T, Key(name)) and seed it with SetTimelineVariable when it is missing or undefined. That treats the whole string as one name on T. A path like "_root.v" becomes a variable literally named "_root.v" on the parent, so the field never meets the variable a script reads. The same name-only lookup is used when reading field text and when writing it back. I am moving all three paths onto one resolver, BoundVariable and SetBoundVariable, so they cannot drift apart.

Here I only swap the lookup and the store. The seeding rule stays as it is: seed only when the variable is absent or undefined. The resolver splits the name at the last '.', '/' or ':'. It returns nothing when the base timeline is not on the stage or the name part is empty. Tests should pin dotted, slash, _parent and unresolvable paths. They should also cover a read-only variable keeping its value while the field shows its own text, and a placed field seeding its definition text.